The money type's header and several other sources use inconsistent layout. Some short functions are written on one line and others are not. Trailing comments sometimes have two spaces before them and sometimes one. Some long expressions start continuation lines with the operator, while other places end the line with it. A few lines are much longer than the rest of the code.

I want these sources to follow one uniform style, the one the project's formatter produces. Files should then stop picking up unrelated whitespace changes whenever someone runs the formatter, and real changes should be easier to review. Behaviour must not change at all.

The arithmetic in the fixed-point money type works, and I am not touching it. What bothers me is the layout. `deInteiro`, the unary `operator-` and `operator/` each cram the signature and body onto one line well past the width the rest of the file keeps to. Trailing comments like "digits after the first one", "below a tenth of a unit" and "same sign as n" have two or three spaces before the slashes. The closing `}  // namespace calc` does too. In `texto`, the ternary and the string concatenation are wrapped with `:` and `+` leading the continuation lines. The other sources in the project show the same mix, in one-line helpers, leading `+` and two-space comments.

The cause is probably that these files were laid out by hand, or under earlier formatter settings, and were never re-run through the current style. Any later edit that triggers the formatter would then churn whitespace in lines nobody meant to change. That noise hides the real change in review.

I could fix only the few lines that look most out of place. But partial clean-up leaves the same mismatch waiting for the next person. The better route is to run the formatter over every affected source in one pass with nothing else mixed in, so the history shows a pure layout change. That means accepting the formatter's choices even where the old hand layout read fine. Short function bodies outside a class body go onto their own lines. Binary operators end the line instead of starting the next one. A long ternary breaks after the `=` and is kept on a single continuation line. Trailing comments get a single space.

The main risk is an accidental semantic edit slipping in. So I will check that each touched token sequence is identical apart from whitespace. This matters in the `constexpr` helpers, in the defaulted `operator==` and `operator<=>`, and in `dividirPar`, whose rounding depends on the exact comparisons `r2 > d` and `r2 == d && (q % 2 != 0)`. In the other files I also need to look at code under `#ifdef Q_OS_WIN`. The formatter rewraps the non-Windows branches, and I want to be sure each one still says what it did. The comment text on toolbar heights and on the site tooltip must stay word for word.

Nothing outside the layout has to change. The reformat should cover all the sources that drifted, including the path helpers, the totals calculation and the main window, so the tree ends up uniform. Any formatter settings the project keeps probably already describe this style. I still need to confirm which configuration is actually picked up before running it everywhere.

No new test is called for, since behaviour is unchanged. The existing tests for `Dinheiro` should pass untouched: `deDouble` rounding ties to even, `texto` output such as the four-place form with the given separator, saturation in the arithmetic operators, and division by zero giving zero. Those confirm nothing moved. A format check in the build would keep the tree from drifting again, but whether one exists still needs a look.